Every model step (Hodgkin-Huxley, Golowasch-Buchholz, on/off, and the conductance path) copies the integration method, step width and current time out of the global run state by hand, in three identical lines each. Each step should get these three values from one shared place, so the model code stays consistent and shorter.

Right now hodgkinHuxleyModellBerechnen, golowaschBuchholzModellBerechnen, onOffModellBerechnen and leitwertPfad each read simulationsParameter.integrationsmethode, simulationsParameter.schrittweite and laufZustand.t into local constants methode, T and t. The duplication invites drift, for example one model reading a different field or a different type. The header that already holds the shared passive step is the natural home. I'll put a small aggregate there with int methode and doubles T and t, plus an inline function that fills it from the globals, so each caller can write one structured binding. That means the header now has to include app/status.h for laufZustand and model/simulationsparameter.h for simulationsParameter.

I prefer an aggregate over passing the three values as parameters, because these entry points take none of them as arguments today. The member order has to match the binding order methode, T, t. The types stay int and double, so nothing downstream changes. A test should check that each model's output for a fixed step width and method is unchanged bit for bit. Any other model that still copies these values by hand probably needs the same edit.